The test that checks a decoded message reads fields in place until modified does not build that message the way delivered messages are built. It should follow the real receive path, where the host lends a buffer it keeps alive, so it verifies the behaviour that matters.

Today DecodedMessageReadsInPlaceUntilModified serialises a message and decodes it with mamaMsg_createFromByteBuffer. On delivery, though, the host creates an empty message and hands it the received bytes with mamaMsgImpl_setMsgBuffer, keeping that memory alive itself. The byte-buffer constructor may handle ownership or copying differently, so the test probably does not pin in-place reads on the path that actually sees traffic. I switch to mamaMsg_create followed by mamaMsgImpl_setMsgBuffer, which needs the mama/integration/msg.h header. I chose this over adding a second variant because the receive path is what the test's name is about.

I push the new message onto mOthers straight after mamaMsg_create and before setting the buffer, so teardown still destroys it if the set call fails. The length goes in as a uint32_t cast of bytes.size(), with 0 as the final argument. The assertions that follow, starting with mamaMsg_getString on "s", keep checking that reads come from the lent buffer until the message is modified.